When no row is selected in the figures grid, the Limits button opens the limits dialog on the first column, which is the running number. Nobody wants a limit on that. It should open on the first real value column instead. When a row is selected, the dialog should open on that row's column. Either way the dialog should show that column's newest limit, or empty fields if it has none. Cancelling the dialog must leave the stored limits unchanged.

Today the Limits button handler in FiguresGrid takes the current row, or 0 when there is no valid current index. It uses that row as an index into figures_->columns and falls back to 0 if the index is out of range. With nothing selected it therefore emits limitsRequested for columns[0]. In a readout that column is an identifier, the running number, so the dialog opens on a column no one would set limits on.

I only want to change the case where nothing is chosen. If the user selected a row, that is an explicit choice and I honour it, even if it points at an identifier. With no valid current index I start at 0 and step forward while the column is marked identifier. I stop once place + 1 reaches the column count, so a table made only of identifiers lands on its last column and never indexes past the end. I keep the existing bounds check as a guard. Hard-coding index 1 would be simpler, but it would break for readouts with a different number of identifier columns, or with none.

The test runs the sequence end to end. With no row chosen, I answer the dialog with values. The single kept limit must then name "Value1 °C" and not the running number. I open it again, and the combo box and all four edits must show the limit just saved. Then I select row 2, which is "Value3 bar", and the fields must come up empty. Both looks return false, so they cancel, and exactly one limit must remain. I still need to check that the dialog actually prefills from the newest stored limit for the column it is asked for.